Nothing checks that the texts use the 12- and 11-point sizes of the card's font, or that checking the resources, as each start does once, can be repeated without keeping memory. Both should be pinned down by a test so that a regression shows up.

The frame tests have a PicturesTest fixture that holds a reference surface, but no test looks at the fonts or at FnChargeRessources. I want one test that compares the heights of the global fonts police and font8 with arial.ttf opened fresh at 12 and 11 points. Comparing TTF_FontHeight against a font opened the same way avoids hard-coding pixel heights, which could vary with the font file or the TTF build. The name font8 does not match its 11-point size, and the reason for that is unclear. Where these globals are declared still needs a look. Including resources.h probably brings in FnChargeRessources.

For memory, I read mallinfo2().uordblks before and after 20 calls to FnChargeRessources. Each call must return true. I allow 4096 bytes of growth so that allocator bookkeeping does not fail the test, while a leak on every call should still go past it across 20 calls. This needs malloc.h and is glibc-specific. The test also depends on arial.ttf being reachable from the working directory.